The engine's string grid control is a bare table view. It does not share the data grid's behaviour: typed columns, input line, footer, pop-up menu, and record insert, update and delete. It should. The obstacle is that the grid option bits are spelled out twice, once in the grid's own header and once with the forms.xml attribute decoding. The two headers cannot be used in the same place without the names clashing, and the two copies can drift apart. There should be one definition.

Today the grid header declares its own GridOption enum, with goArrowKeyExitEditing at bit 0 through goInplaceEditEvents at bit 17. The string grid control builds its defaults from goGrid, goHeader and the other option names, and it gets them from forms/AttributeValues.h. So the forms side already carries the same names for the same "Options" set. Once the control derives from the record grid, which probably pulls in this header, both copies land in one translation unit and collide. I drop the local enum, include forms/AttributeValues.h here, and leave a comment pointing to where the bits now live. I keep the forms copy rather than this one because the decoding of the forms.xml "Options" set is the authority on bit order. The bit positions must match that set exactly, and I need to check that they do. The appearance enum has no twin, so it stays here.

I also rename the default constants to DataGridDefaultOptions and DataGridDefaultAppearance, so they read as the data grid's and are less likely to clash with other defaults in the shared headers. Their values stay goGrid | goHeader | goSelectFullRow | goDisableColumnMoving | goSecondClickEdit and aoAlphaBlendedSelection. Every user has to follow the rename: the DataGrid member initialisers and the DataGrid tests. The constructor can then write the shared default instead of repeating the literal mask. The tests should still pin that a fresh grid reports exactly the default options, with grid lines, row selection and single selection.